Building a text mask is slower than it needs to be. For every glyph pixel, the inner loop checks both whether the glyph bit is set and whether the column lies inside the box. The mask must come out exactly as it does now, with less work per pixel.

In Text_Face_Mask, each glyph skips rows outside the box. The column test, though, sits inside the innermost loop: for every x it reads bits[y * g.width + x] and checks x0 + x against 0 and width before setting the mask byte to 1. The glyph's horizontal position doesn't change per pixel, so I can work out the visible column range once per glyph. It runs from max(0, -x0) to min(g.width, width - x0). Then the row loop runs only over that range with plain row pointers for source and destination. Instead of a conditional store, I OR in (src[x] != 0). That keeps the earlier 1s from overlapping glyphs and writes only 0 or 1, so the mask matches the old output.

If a glyph lies fully left or right of the box, x_to is at most x_from and the loop does nothing. That case needs no extra branch. The dst pointer is offset by x0, which can be negative. Only indices from x_from up are used, so the accesses stay in range. A test should compare masks for strings whose glyphs are clipped on the left edge, clipped on the right edge, entirely off-box, and overlapping each other.